The simulator's replies are timed only by the baud rate: the reply starts once the request has ended, and its bytes follow back to back. Real instruments and links are messier. Some take a while before they answer, some leave the line idle between bytes, and USB-serial adapters hand bytes over in bursts every few milliseconds. I want to be able to set each of these from the command line, so clients can be tested against slow or bursty devices.

Right now the command-line parser knows only --baud for timing, and the run loop derives a single byteMs from it. Byte i is due at start plus i times byteMs, and the reply start is the later of two points: the end of the request plus the instrument's own delay, or lineFreeAt. To model turnaround, inter-byte gaps and chunked delivery, I need three new settings in SimOptions, each in milliseconds with fractions allowed (a gap of 0.5 ms is realistic). The existing WholeNumber helper cannot take fractions, so I'll add a Milliseconds parser built on from_chars with the fixed format. It must reject empty text, trailing junk such as "2ms", negatives and NaN (the !(value >= 0) test covers NaN), and anything above 10000. The error text needs to name the option and the range 0..10000. All three default to 0, which means the line behaves exactly as before.

The timing arithmetic moves out of the run loop into a LineTiming object with Delivery, ReplyStart and LineFree. The due count then comes from walking Delivery forward instead of a closed formula, which lets chunking work. The help text must list each option, and the startup note should mention the nonzero ones. Parser tests should cover defaults, accepted values including 0.5, and each rejection message, including a missing value. Process tests should check that the first byte arrives after the turnaround and that chunked replies arrive in one or two reads.